When a project file cannot be opened, whether it is missing, unreadable or a FIFO, the editor shows the generic "cannot read this file" message. That message blames the file's content, and it does not say which file was meant. A file shorter than the header shows no message at all. I want every refusal to name the file it refused. A file that cannot be opened should get the system's own "cannot open the file" wording along with the reason. A short file should be reported as damaged like any other bad file.

Today `ValidateProjectFile` and `ReadProjectFile` send every `ReadWholeFile` failure to `kCannotRead`. The only exception is the too-large case, which also lands there, with a different reason. The reason string is "cannot open: " plus the OS error. `Message()` maps `kCannotRead` to `msg::kCannotReadFile`, so a missing file looks like a corrupt one. `kTooShort` falls into the `default` branch, which returns an empty string, so the user sees nothing. No message carries the path, and the user may not know which file a project tried to open.

I will add a `kCannotOpen` status for the open failure and keep too-large under `kCannotRead`, because an oversized file really is unreadable as a project. The reason becomes the bare system error, without the "cannot open: " prefix. That lets the GUI place it under the path-bearing `msg::kCannotOpenFile`. The CLI's `PrintRefusal` adds the prefix back on its own line. I will add `MessageFor(path)`. For `kCannotOpen` it formats the open message with the path, plus a newline and the reason if one exists. Every other status gets `Message()`, then a blank line, then the path. Nothing is appended when the message or the path is empty. `Message()` itself gives `kCannotOpen` the open text with an empty path. `kTooShort` joins `kCannotRead` so it gets message 62047.

`COrbisDoc::Open` and `OpenBytes` need to call `MessageFor(path)`, and the existing FIFO test must now expect `kCannotOpen`. Tests should pin the exact text for a missing file, the damaged-file text plus path for both a short file and a bad magic, no trailing path when the path is empty, and an empty result for a valid file.